The file's opening comment has a badly wrapped passage: "note table and the" breaks off early onto its own line, so the paragraph reads raggedly. It should be reflowed into evenly filled lines with the same wording, so the header reads cleanly.

The header comment lists what the chart does: axes, log or linear frequency, the two y axes, the note table and legend, labelled lines, tick thinning, zoom with undo, full screen and PNG output. Partway through, one line stops after "note table and the" and the text picks up again on the next line. That short line looks like a leftover from an earlier edit rather than a deliberate break. I want the paragraph refilled so each line runs to roughly the width of the lines around it. Every word, including "rendering", and the punctuation stay as they are.

This touches only comment text. The includes of "sparam/calc/ChartModel.h" and "sparam/calc/LabelPlacement.h" stay the same, and no code changes, so there is nothing to test. The only check is to read the refilled paragraph against the old one and confirm it says the same thing word for word.